In the ArrivalOrderTest PairIsReadInArrivalOrder test, the explanation of why the long patterns exist sits as a trailing comment on only one entry, so it reads as applying to that entry alone. It should be clear that it covers both long patterns.

The patterns array in PairIsReadInArrivalOrder holds short mixed sequences of G and U plus two long ones. One long pattern is a single G followed by many U, and the other is a single U followed by many G. The comment saying a stream on one socket must not pass a datagram waiting on the other trails only the G-then-U entry. Its partner, the U-then-G entry, covers the same concern from the opposite direction, yet it looks uncommented. A reader could think only one direction matters, or that the second entry has some other purpose.

I am moving the comment above the array and framing it as about "the long ones", so it covers both entries. Adding a second trailing comment would repeat the same text. The pattern strings stay byte-for-byte the same, and so does the loop over them, so the test's behaviour does not change and nothing else needs updating.